Automatic point storing throws away the result of the file writer. When a point or its RTK/BLH lines cannot be written, the surveyor gets no sign of it. Automatic storing should report a failed write the same way recording does: once, at the first failure of a run.

Today StoreAutomatically sets the point name, then calls m_fileWriter.AppendMeasuredPoint and AppendRtkRecord(FALSE), ignores both returned BOOLs, and advances the name. The writer's append methods are about to become [[nodiscard]], so this caller has to do something with the results. Silently dropping them is the real bug: a full or missing data file goes unnoticed. I don't want to add a message box here, because automatic storing repeats and would flood the screen. Recording already keeps this behaviour: it carries on whatever the writer says and tells only the first failed point of a run. Routing through the main frame's NoteSurveyWrite, fetched with GetMainFrame, probably reuses that once-per-run logic. I still need to check how NoteSurveyWrite resets between runs.

I call both appends unconditionally before combining them, so a failed point line still lets the RTK record be attempted. That keeps the writing as it was. If GetMainFrame returns null, the note is skipped. Name advancing stays unconditional, matching the comment. Every other caller of the now-[[nodiscard]] methods also needs handling. The receiver host, for example, casts to void. A test should check that one failed write out of several gives exactly one notice, and that a success passes TRUE.